Errors and collections near the limits of the C stack still go wrong for scripts. An error in an FFI callback that the script's own C code calls on a thread of its own is reported as a "Lua panic", as if the engine failed. It should end as the script's failure with a message that says so. Three more cases need fixing. An xpcall handler should still run after a call was refused for lack of room. Finalisers of bound objects should delete them even where calls are refused. A deeply nested load in a finaliser should fail with "C stack overflow" rather than crash.

Today the death test for an unprotected error raises it from a fresh pthread so that no C++ frame of the test catches LuaJIT's unwinding. Panic handling is about to tell the state's own thread from any other. `OnLuaPanic` will log "Lua error in an FFI callback on a thread of the script's, where nothing can catch it" and exit with the failure status whenever it runs off the thread that made the state. With that, the existing test would no longer exercise the engine-fault path at all. It would land in the new branch. So the test has to cover both.

For the state's own thread I still need a stack with no C++ frames of the test's on it, but the thread identity must stay the same. A new pthread can't give me that. `getcontext`/`makecontext`/`swapcontext` onto a static 256 KiB stack does: the raise runs on the same thread with a bare stack beneath it. It should end with `lua_panic` and "Lua panic: nowhere to go". The other thread keeps the pthread and expects the failure status and the FFI-callback message. The panic log line carries its own "\n" and the new one does not, which is probably why the two patterns end differently, `\n+$` against `\n$`. I share the raising lambda as a static so both paths raise the very same error.

Several new tests need to run a chunk on a thread with a chosen stack size, so I pull the pthread code out of the C-stack test into `RunOnThread`. It can't use `ASSERT_EQ`, since it returns a string. On a failed `pthread_create` it returns "no thread", and that fails whatever the caller compares it with.

Next, the refusals for want of room. A qsort comparator that is an FFI callback recursing into qsort is not counted, so only the room check stops it. The xpcall handler for that error runs in the room past the refusal. If the handler is refused too, the message becomes "error in error handling". The test should pin "handled: … C stack overflow".

For finalisers I bind a small `Counted` class through luabind, as the engine binds its classes, and use b2 objects next to it. luabind's finaliser looks `__finalize` up through `__index`, which is a call from C. If that call is refused, the object leaks and the error surfaces in code that only allocated. I try two places: the deepest level of nested gsub, past the 200 count, and under an 800 KiB C frame on a 1 MiB thread. Both must yield "true collected" and leave `Counted::alive` at zero. A newproxy marker made before the objects tells me their finalisers ran, since the newest are finalised first. The large frame comes from `alloca`, which probably stays on the real thread stack under the sanitizer, where a local array might not. I touch it page by page from the top, the way the stack grows.

Last, a finaliser loads a chunk of 99 nested functions. The parser needs some 120 KiB of C stack for that, and here it runs under 900 KiB of frame on a 1 MiB thread. It must fail with "C stack overflow" at line 1 and not overflow the stack. It is a death test, because if the check is missing the process dies. The child prints the result and calls `_exit(0)`. Beyond this test, startup should also refuse a `ulimit -s` below twice `LUAI_CSTACKROOM`, and the Dovrik recursion roads grow two `__tostring` cases; those belong to other files.